When a port is lost while polling, a critical message box tells the operator. If the port comes back and polling goes on by itself, that box stays open and still says the connection is lost and polling has stopped. This is now false and confusing. The box should close on its own once the port is back, since the status bar already reports the return.

Today PortLost calls ShowOperatorError, which runs QMessageBox::critical. That is a blocking, modal box that nothing can dismiss from code, so PortBack has no way to take it down. I want a second helper next to ShowOperatorError, ShowOperatorNotice. It builds a QMessageBox with the parent, names it "OperatorNotice", sets WA_DeleteOnClose, opens it with open() so it does not hold the event loop, and returns the widget. When a test hook has taken the text, it returns null instead. TForm1 keeps the box in a QPointer, m_lostBox, and PortBack closes it if it is still there. The QPointer matters for one edge case: if the operator already pressed OK, the box has deleted itself and the pointer reads null, so nothing dangles. I keep ShowOperatorError for errors that stay true.

The test needs the real box, so it clears the operator message hook with SetOperatorMessageHook(nullptr). It starts polling and kills the simulator, then waits for a child named OperatorNotice and checks that it is visible. Next it starts a second simulator on the same link and waits for the status "COM2 back — polling". Finally it checks that the form no longer has that child. That confirms both the close and the deletion.